The simulated instrument answers the ZJ models correctly, but a YQ gets ZJ behaviour or silence. It has no cross mode, no DC output switching and no DC state or DC measurement queries. It sends a state reply in the wrong layout and expects a 24-byte online write where a YQ sends 23 bytes with no output-channel byte. Its voltage compensation is also dropped. I want the simulator to answer a YQ the way the real instrument does, while ZJ models still refuse the YQ-only requests. That lets codec and link tests run the YQ family end to end.

Today SimZJAnswer treats every model it is given as a plain ZJ. SystemBlock reads and writes the compensation word only for POWER_MODEL_ZJW. The online write must be exactly 24 bytes and always takes OutChannel from byte 21. The output command knows only off, on and clear-alarm. The query command answers QUERY_STATE with the 37-byte ZJ state and QUERY_MEASURE_ALL with a 63-byte table; anything else gets no reply. A YQ speaks this protocol with differences, so pointing the simulator at it produces wrong frames as well as missing ones.

I'll keep the YQ inside the ZJ answer path rather than give it a separate one, because it shares nearly every block layout. An IsYQ(model) check gates each difference. The system block becomes "skip compensation only on the ZJH", which leaves the ZJW as it was and gives the YQ its compensation word. The online block takes the model: the YQ write is 23 bytes and carries no OutChannel, so that field must stay untouched. Cross mode gets a mode-select write and two blocks. The cross head is 13 bytes, with StartNo, StopNo and a 24-bit CircleDegree. Each cross step is 35 bytes: the index sits in byte 6, and byte 18 holds a signed CrossAngle. These blocks follow the same put/get field-table style as the other blocks, so reads and writes share one layout. An item index at or past CROSS_STEPS gets no answer, and any cross request from a non-YQ is refused just as an unknown selector would be.

The YQ's DC output switches apart from the AC output. OUTPUT_DC_ON and OUTPUT_DC_OFF set only dcOutputOn and leave outputOn and the alarm alone. On any other model those selectors make the acknowledgement refused. Every other selector still goes through the existing output handling, so the rule that an alarmed instrument will not switch on is unchanged. Queries move into one AnswerQuery. For the YQ, QUERY_STATE builds a 21-byte reply that carries progress for phase U only. Emergency stop comes first, then an alarm with its code, then stopped, step, list/ramp with a 24-bit cycle, cross with the cycle at byte 7, and normal run with 16-bit elapsed and total time. QUERY_DC_STATE (9 bytes) and QUERY_DC_MEASURE (10 bytes) answer only a YQ.

The other simulated families need the same plumbing: the Request view, IndexBelow, Reply, the acknowledgement codes, ApplyOutput and the measurement table. I'll move these into a shared header, included in place of the wire header. The measurement reply becomes MeasureAllReply with the encoding of the power item passed in. The ZJ path passes Enc::SM24, as today. I still need to check that the item order and the other encodings survive the move exactly.

Two points need care. The compensation condition flips from "only ZJW" to "all but ZJH". That is right for the three ZJ-family models, but I should confirm no other model is ever routed into this function. The YQ online length rule must cut both ways: a 24-byte online write from a YQ is refused, and the ZJ models still need exactly 24.

Tests should pin the reply lengths a YQ gives: 13 for the cross head, 35 for a cross item with the index echoed, 21 for state, 9 for DC state, 10 for DC measure and 63 for the full measurement. A cross-item write followed by a read should come back unchanged, including a negative angle. DC on and off should show in the DC state without touching the AC output. A 23-byte online write should leave OutChannel alone. On a ZJ model, cross and DC requests should get no reply or a refused acknowledgement.